The name-lookup benchmarks that time lookups through the web views' gate each build the same loopback listener inline. That listener takes every connection and stands for what a good name resolves to. The code is copied word for word in more than one benchmark, so the copies can drift apart. The benchmarks also label their sections "item 1", "item 2", "item 3" in their output. Those labels say nothing about what each section measures, and they are hard to match across runs and files. I want one shared listener setup and section labels that say what each section exercises.

Right now the lookup benchmark's main opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4096. It then reads the chosen port back with getsockname and keeps the descriptor as `listener` and the port as `mine`. The abandoned-names benchmark repeats the same nine lines. Both benchmarks already include the shared gate header in the bench namespace, which has `connect_gate` and the SOCKS5 request and reply. That header is the natural home for this too. So I'm adding an inline helper there that returns the descriptor and the host-order port as a pair. Each caller takes them with a structured binding, keeping the names `listener` and `mine`, so the code after it is untouched. I'm not turning it into an RAII type. The benchmarks treat the listener as living for the whole process, and a wrapper would change how the descriptor is used later.

The behaviour should not change at all. Same address, same backlog, same flags. The helper checks errors no more than the inline code did. bind, listen and getsockname results are still ignored, and a failure would only show up later as connect errors. I'll keep that as it is rather than mix a behaviour change into a cleanup. The header comment gets a line saying it now also provides the listener.

For the labels, I'm replacing "item N" with short names that describe each section. In the lookup benchmark those are stalling, fresh_name and proxy_bound. In the abandoned-names benchmark they are made_up, shared_suffix, no_such_name and big_hosts. The comment that pointed back to "item 1" also needs rewording so it no longer points at a label that is gone. Any script that parses these lines probably keys on the old text and still needs a look. To check the change, I'll run both benchmarks and confirm the good names still connect to the listener's port, and that the new labels are printed where the old ones were.